The level-reduction program has three weaknesses. When the field book has no start line, it stops without saying anything. It empties the old results report as soon as a run begins, so a run that dies partway leaves the job with no report at all. And its early stops (no job file, field book not found, field book being one of the job's own outputs) end the same way as a normal finish. The no-start-line stop should be reported on the console. The old report should survive until the run reaches a stop. Every stop on an error should end as a failure.

Today `run` creates the results file with `OutputFile::create` before asking the six questions, so the previous report is truncated at once. Everything after that point streams into it: the units and stadia lines from `askSettings`, the setup heading, the station records. If the process dies partway, the job has only a fragment. The no-job-file, missing-book and book-is-output branches write their message and simply `return`, which looks like an ordinary finish. `walkFieldBook` returns `std::nullopt` in two cases, a book with no start line and a malformed setup line, but only the second tells the user anything. In the first, the program closes the results file and goes quiet.

I will hold the report in a `ReplacementFile` that takes the old path's place only when committed. A stop on a field-book error should still replace the report with what was written up to it, so at the `!levelRun` branch I commit before stopping. A crash never commits, so the old report stays. The helpers that only write, `askSettings` and `walkFieldBook`, can take a `RecordSink&` rather than the concrete file type, which is probably the base that `ReplacementFile` also writes through. Only `reportRun`, which finishes the file, needs the concrete type.

The other obvious route would be to write to a temporary name and rename it at the end by hand. That would duplicate what the least-squares file already does with `commit`, so I keep one mechanism. In `reportRun` I prepare both files before committing either. A failure while preparing the least-squares data then leaves the old report in place instead of a new report beside stale data. Both commits still happen only after every line is written.

For the silent stop, `walkFieldBook` writes the new no-start-line record to the console just before returning. Its text reads "NO START LINE (A STATION NAME AND ITS ELEVATION) IN THE FIELD BOOK - STOP". The plain early `return`s become `stopOnFailure()`, which probably ends the run with a failing status through the shared program runner; that is worth confirming. The sibling program that shares this walk and reporting code needs the same treatment, so its `askUnitsAndStadia`, `reportRun` and `walkFieldBook` take `RecordSink&` too, and its `convert` stops the same way.

Tests should pin several cases down. A book without a start line gives the message on the console, a failing status, and a results file holding the settings lines and heading. A malformed setup line gives the input error and commits the partial report. A missing job file or missing field book leaves an existing report byte-for-byte intact. A run interrupted before the stop leaves the old report intact. A successful run replaces both the report and the least-squares file. `createEmptyIfAbsent` for the least-squares path stays, so a first run still finds that file.